Numbers in band values, Q menus, scale labels and printed rows follow the desktop's locale. On systems that use a comma as the decimal separator they come out as "4,5" rather than "4.5". They should always read and write as in the C locale, whatever the user's regional number settings, so the display stays consistent and parseable.

Right now the Format helper and BeginPrintRow build their text by calling std::snprintf directly. Sibling code elsewhere does the same for gain text, crossfade text and frequency labels, and FormatText does likewise through std::vsnprintf. snprintf honours the process's LC_NUMERIC setting, and a Qt application may probably pick up the desktop locale at startup. So "%4.1f" can produce a comma. That breaks labels and anything that later parses the text back.

I could patch each call site to swap commas. Instead I want one formatting entry point that every snprintf-style call goes through, plus a one-time call in main right after QApplication is constructed to force C-locale numbers. In this file that means including the new header and replacing both snprintf calls. The integer "%d" row number is unaffected by the decimal point, but it goes through the same entry point for uniformity. A test should set a comma-decimal locale and check that Format("%4.1f", 4.5) still yields a period.